A run over a project's common files currently swallows a binary file quietly. Its NUL bytes are read as text lines and fed into the form code as if they were source. Such a file should instead stop the run, with an error that names the file as not being text. Separately, a form-designer file that never opens a window should draw a warning naming it, so the user sees which forms produce no window. Plain source files should not draw that warning.

In the encoding test, a binary file `C_Binary.pbf` sits among odd but legitimate files: an empty form, a UTF-16BE form, a mark-only file, a half mark and an invalid UTF-8 source. The test checks that the run survives and that the invalid bytes come through one character per byte. That made sense while `ConvertCommonFiles` accepted anything it could read into lines. A NUL, though, is not a character of any source. It means a binary file, or UTF-16 without its mark, and converting such lines produces nonsense in `FormCode`. So `ConvertCommonFiles` should check each file's lines for `QChar(0)` and log " -> Error: <name> is not a text file. Stop!". It should then return false, rather than clearing `ok` and moving on the way it does for unreadable files. Garbage in the form code would corrupt every later pass.

Because the binary file now stops the run, it has to leave the big fixture. I move it into its own small fixture next to `A_Form.pbf`, where `run()` should return `RunResult::Cancelled` and the error line should appear in the log. The remaining files must still pass.

The same loop also tracks whether a `.pbf` file's procedures contain an uncommented `OPENWINDOW(` call. If one does not, it logs " -> Warning: No window found in <name>.". The test should pin the exact warning list: B_Empty, E_Utf16BE, F_MarkOnly and G_HalfMark, in that order. `D_Invalid.pb` is a plain source, and A_Form presumably opens a window, so neither appears. The form-convert tests whose forms open no window now expect this warning instead of an empty log.